The main window's style grid lists every formatting option. Today there is no way to find one option by name, or to narrow the grid to one topic, without scrolling through all of them. There is also no way to see what a row actually does to code. Users want to type a search (reachable by Ctrl+K) or pick a topic and see only the matching rows, with the match marked. They also want an example of a row's effect under the current selection when they hover over the row or press F2 on it.

Right now TMainForm shows every row of StyleGrid. Any change of the current row goes through the selection model's currentRowChanged straight into StyleGridSelectCell, which toggles the cell and rebuilds ParamMemo. Filtering therefore can't just hide rows. If the current row becomes hidden, I have to move the current index to a row that is still shown, and that move must not toggle an option or rewrite the parameter text. So I plan a moveCurrentRowQuietly helper and an m_movingQuietly flag that the currentRowChanged lambda checks. I prefer that to a QSignalBlocker on the selection model, because a blocker would also starve the view of the signals it needs to repaint the current cell. applyOptionFilter hides rows from matchingRows for the search text and topic. It updates the highlight delegate and the count, and it returns early before m_cells exists.

For the search bar, I will put it in the menu bar's corner so the grid layout doesn't move. I will fix the tab order around it and bind Ctrl+K to focus it. Examples go through a RowExampleMaker that is created the first time an example is asked for. I store the row and position, and rowExampleReady shows the result only if it still matches that row. Tests should pin these cases: a filter that hides the current row leaves ticks and ParamMemo untouched, an empty filter shows all OptionCount rows, and an example that arrives late does not appear for a row that is no longer current.